Several sources no longer match the project's formatting rules. There are lines past the column limit, four-space indents inside structs, and breaks that the formatter would join back onto one line. Reformat them so the formatter's check passes and later changes stay readable, with no change in behaviour.

In the cache client test, TokenIsRelayedOnlyWhenWhole builds its shortToken byte vector on a single line that runs past the column limit. The formatter wants it wrapped, with the braced list aligned after the opening brace. The sibling files have the same kind of drift. Some declarations and calls are too long, some struct members use four-space indents, and a few signatures are split even though they would fit on one line. I will apply the formatter's output as it stands rather than hand-tune any layout. Its table-style packing of longer byte lists, such as the expected asset frame, looks odd, but fighting it would make the format check fail again.

This is purely whitespace. The byte values and their order in shortToken must not change: the frame header, the TOKEN type, the 4 and 3, and the 'x', 'y', 'z' payload. So the test should still show that a short token is not relayed and only the whole forty-byte one is. I will re-run the test suite and the format check to confirm nothing else moved.